When a MIDI port goes away and closing its handle fails, the whole list refresh for that side stops. The failure is noted, but ports that were checked earlier and have just come back are never re-checked or reopened. The close failure should still be reported, and the returning ports should be opened as usual.

Right now UpdateSide wraps its whole body in one try for EMidiError. refresh.Finish() closes the handles of vanished ports, and if that throws, control jumps to the outer catch. The loop over chosen, which calls SetChecked and OpenChosen for lines that came back, never runs. The note "Eingänge: …" or "Ausgänge: …" is written, but a port like Late, which was checked before it went away, stays closed. The registry test now expects Finish to throw and still leave the names updated. That means the refresh is already done, so there is nothing to lose by carrying on after the failure.

I'll give Finish its own try/catch that records the note and falls through to the opening loop. The outer catch stays for errors earlier in the refresh. Both catches should build the same text, so I'll pull it into a static FailureNote and declare it in the header with a forward declaration of EMidiError. The UI test should remove Keyboard with a close fault while Late returns. It then checks that the status contains the Eingänge error and that input 1 is open.